When the renderer has no memory to work out a world's size for the portal ceiling, it currently counts each mesh once instead of once per object that places it. The ceiling it produces is an unreliable guess. Instead, an unknown size should count as 0, so the frame stops at its budget, and the size should be worked out again on the next frame. This fallback needs a test of its own.

Today `measureWorld` reports through a `complete` flag. If the `meshCost` array cannot be allocated, it adds each mesh's polygon cost to the total once and skips the per-object mesh costs. `worldSize` then returns that partial figure without remembering it, so the ceiling becomes the budget plus a size that matches nothing. I'd rather make `measureWorld` return false and work out nothing when the allocation fails. `worldSize` then returns 0 without remembering, and the next frame tries again. A cheaper estimate is not worth keeping: a ceiling of just the budget is predictable and honest. This also lets me factor out a `polygonWork` helper.

In `CeilingIsTheBudgetPlusAMultipleOfTheWorldSize`, with budget 1, I fail the first allocation via `vyxMemFailAt(1)`. That allocation comes once the eye's triangle spends the budget. I expect the eye's room with its square and meshes but not tag 2, a ceiling of 1 and `ended` of 1. After `vyxMemFailAt(0)` the next render must draw everything again. The file header also needs fixing: polygons are not all triangles, the tag sits in u, and an n-vertex polygon returns as n - 2 triangles.